Text read back from the SQLite database loses a leading U+FEFF character. A stored string that begins with U+FEFF comes back without it. Stored text should round-trip exactly, because here U+FEFF is part of the data and not a byte-order mark.

Statement::textValue takes the bytes from sqlite3_column_text and sqlite3_column_bytes and hands them to QString::fromUtf8. That function treats a leading EF BB BF as a UTF-8 byte-order mark and drops it. So a value that was bound with a leading U+FEFF comes back one character shorter. Binding probably writes the character faithfully, which makes the read side the place to fix. The existing parameter test is a good spot to pin this: prefix the nasty string with U+FEFF and confirm the row reads back equal.

I could strip or re-add the character by hand. Decoding through a QStringDecoder for UTF-8 with the ConvertInitialBom flag is cleaner, because it keeps the initial BOM as a character. I only take that path when the first three bytes are EF BB BF, so I need at least three bytes and a memcmp. Every other value keeps the plain fromUtf8 call. A null text pointer still returns an empty QString.